A FileContainer cannot open a layered image layout today. Callers need to open one from a path that may be a layer folder, a document with a ".psd" extension, or the document at that exact path, even when the path leads into a mounted pack.

Right now FileContainer answers FileExists and FolderExists by sending a path to the mounted pack through RouteToPack, or else to the plain Impl checks. Nothing opens a layered layout. I want one entry point that follows the same routing. When a pack owns the path, I hand the remainder to the pack's OpenImageContainer; that call probably still needs a check on the archiver side. Otherwise the order is: a layer folder first (PsdFolder), then the path with ".psd", then the bare path (PsdFile). It returns null when none of these exists, and the caller owns the result.

A folder that exists but fails to load still counts as a layout, only an empty one, so I don't check the result of Load. The order matters when both a folder and a file exist. A test should pin down that the folder wins over the file, that ".psd" is tried before the bare name, that paths into a pack are routed to it, and that null comes back when nothing exists. I'm also exposing IsArchive publicly, probably for the pack side.